A received line that never ends (a flood of text with no line end) is held back from the log until its line end finally arrives. The buffers it grew then stay allocated, and the closing append has to log the whole line in one go, which stalls typing. The log should take such a line in parts while it is still arriving. Joined, the parts must be exactly the same HTML as logging the finished line whole, wherever the text was cut, even inside a colour code. Triggers must still fire once, and memory should be given back afterwards.

Today the open line builds up in GrowingLine's mRaw and mPlain, and probably reaches the log only once its line end comes, through AddLineLog, which writes HtmlLine of the text plus "\r\n". With a multi-megabyte line that means one very large HtmlLine conversion on the final append, a pending buffer just as large, and string capacities that stay huge after Clear. The existing test only checks a 100 KB line cut into 1460-byte pieces, so it never shows the log being written before the line ends.

I plan to let the view log the open line in parts of at least kLogInPieces bytes. It remembers in mLogged how much is already logged, and the log gains an AddLinePart that appends HTML without the "\r\n". The hard part is where a part may end. If I cut at the raw end of whatever has arrived, the cut can land on a lone ESC, on ESC "[", or inside a code still waiting for its "m", and converting the two halves separately would turn those bytes into text. GrowingLine already tracks mScan and mInCode. If it also records mCodeStart, then Settled() can report the end of the last whole code or plain run. I'll log only up to that point and let the final AddLineLog handle the rest. Whether HtmlLine of consecutive parts really concatenates to HtmlLine of the whole, for example around open spans, still needs a look. The test is what will tell.

For memory, Clear should drop mRaw and mPlain capacity above 64 KB, and WritePending should drop mPending capacity above four times kPendingLimit. A benchmark that feeds a ten-megabyte line in 256 KB pieces and records the longest single append and peak RSS will let me watch the stall.

The test should grow the line to 200 KB, so several parts get logged. It should mix in "<", ">" and codes like ESC "[0;1;31m" ESC "[1m", and replay with two piece sizes, 1460 and 997, so the cuts fall differently. In each case the log must contain HtmlLine(line) plus "\r\n" and the triggers must fire as before. Then it should split once at that code after offset 70000, cutting 0, 1, 2, 3, 5 and 9 bytes into it. That covers the cut before the ESC, on the ESC, on ESC "[", inside the code, and just past its "m".